The command-line tool has no means of seeing what a project's slideshow looks like unless the GUI is opened. Add a "diaporama" command that renders to PNG either one image of a project's slideshow or its contact sheet. Scripts and tests need this without a display, and it should appear in the general help.

Right now `executer` in CommandesCli reads the command name and sends it on to creer, exporter, paquet and the rest. Any other name falls through to `s.usage` with "Commande inconnue". UsageGeneral lists the known commands. The slideshow can currently be previewed only through the window, via the new menu entry and the built-in player. I want the same rendering available from the CLI. I will add one line to UsageGeneral for "diaporama" and one branch in the dispatch.

The existing commands share the `s` helper and `shell`, so the obvious choice would be to write a local function that follows that pattern. Rendering images is a bigger job with its own options, though, and it does not need the desktop shell. So I will put it in its own unit, CommandeDiaporama. Its `executer` takes the remaining arguments plus the raw `sortie` and `erreur` streams, and that keeps this file small. That unit still needs a check that it handles `--aide` and its own usage errors consistently. A test should confirm that "diaporama" is dispatched there and is not reported as an unknown command.